The sound emitter tests that listen to real output carry their own copy of the audio plumbing. The fixture keeps a hand-rolled loop that ticks the sound service by wall-clock time, pumping the thread service each step. It also has a capture routine that closes the device, reads the left channel and reopens it. The two "cut short" tests each repeat the same run, capture and burst assertions. Please make this file rely on the shared wave-capture helpers, and collapse the duplicated "heard for less than the whole sound" check, so the audible behaviour tested stays exactly the same.

Right now the fixture's `run` measures real elapsed time with `std::chrono::steady_clock`. It sleeps 5 ms per iteration, calls `TestServices::get().threadService()->update()` and then `soundService->tick( elapsed )`. It stops early when `_done` returns true. `capture` calls `soundSystem->finalize()`, reads `WaveCapture::readLeft()`, and calls `soundSystem->initialize()` again before returning the samples. None of this is specific to sound emitters. Any test that wants to hear audio needs the same pump-and-capture dance, so keeping it here means every such test file grows its own copy.

The plan is to have `run` delegate to `WaveCapture::play( soundService, _milliseconds, _done )` and `capture` delegate to `WaveCapture::capture( soundSystem )`. I keep the fixture methods rather than calling the helpers directly from the tests. The tests already reach the stage through `stage().run` and `stage().capture`, and the fixture owns the service pointers. With thin wrappers the call sites don't change. I need to confirm that the shared helpers keep the same semantics. `play` should check `_done` before each step, tick with the real elapsed time, and pump the thread service. `capture` should finalize, read the left channel and reinitialize. If either one differs, for example by not pumping the thread service, the emitter callbacks and the capture could quietly change. Once the loop lives elsewhere, `<chrono>` and `<thread>` are no longer needed in this file and can go.

The two tests, the one ending with the journal check and `LeavingItsSceneStopsIt`, end with the same block. That block runs for 500 ms, captures, splits the samples into bursts, asserts the bursts are not empty, and expects `heardMilliseconds` below 250. I move it into a static fixture helper, `expectCutShort`, with a comment that the sound is heard for less than its full 300 ms. One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. Still, I should not add further checks after it without guarding on `HasFatalFailure`.

The shared helpers probably live in the test support code next to `bursts`, `heardMilliseconds` and `readLeft`. They have to be written or checked alongside this change, with `play` taking the sound service and optional done predicate, and `capture` taking the sound system.

The tests themselves should pin down the same things as before. The journal records a single `onSoundEnd(<SoundEmitter object>, 1, False)`, the emitter reports not playing where expected, and the capture shows a non-empty burst totalling under 250 ms. If these pass unchanged after the refactor, that is good evidence the shared helpers behave like the removed loop.